A batched name lookup against the registry can give a caller a service channel that belongs to a different name: when answers with and without a channel arrive back to back, the client may pair a channel with the wrong answer. Each name must get exactly its own channel, or none.

Today lookupBatch sends each lookup with its own sendMessage. It then pulls the answers through nextMessage, which reads from a lazily built MessageReader (reader_) with a buffer of kAnswerBuffer bytes. The trouble is how the channel arrives. It comes as ancillary data with whatever read receives it, and the kernel may join an answer that carries no channel to the following one in a single read. A buffered read of several answers then cannot tell which header the channel came with. A larger buffer or smarter reader would not fix that. Every answer is a bare header, so I will read each one on its own with receiveMessage, allowing no payload, and the channel is then unambiguous.

That leaves reader_, nextMessage, the memory include and the Message and MessageReader forward declarations with no use in the header, and disconnect no longer needs to reset reader_. I will also frame all requests into one buffer and send them together through a new transport helper, skipping the send when no name is askable. The retry rule stays: on failure, names up to the first unanswered one are settled.

A test should have a fake registry alternate answers with and without a channel, each channel marked with its answer, then hang up mid-batch. It should check that the marks line up, that the rest are asked again on a fresh connection, and that an empty name is never sent.